The date mask's unit test keys its fields through a helper class that stores the caret and selection as loose integers and has a separate method for each key, with private steps to keep them in sync. The date field on the form now reads and sets its selection as a single value from the mask at each key. The test should do the same: a field is just its text plus the mask's own selection value, keyed the way the form does it. The existing typing and deleting expectations must stay exactly as they are.

Today the test's Field is a class that holds a reference to the mask, the text, and separate start_ and length_ integers. Its public Type, Backspace and Delete each call a private KeyDown, which runs BeforeKey and copies the result back into the two integers. Each then makes its own edit and goes through Changed (Backspace and Delete by way of Remove) to call AfterChange. Select and the Text/Caret accessors round it out. That is a lot of machinery for three keys, and it splits the selection into two ints even though the mask already has a Selection type for it.

The form is moving to handling the selection as one value: it reads it with one message, asks BeforeKey, and writes it back only when the result differs. The test helper should mirror that flow instead of a parallel one of its own. So I'll make Field a plain aggregate of the text and a DateMask::Selection. It gets one keying function that takes the mask, a key code and an optional digit. I'm passing the mask per call rather than storing a reference, because a reference member would have to be braced in ahead of the text in every case. Brace initialisation then lets each case read as text plus {start, length}.

The keying function does what the date field does. It applies BeforeKey with value_or on the current selection. Then the edit's own change runs. A digit with no selection is refused once the text is already at DateMask::kLength. With no selection, Backspace widens it one character back and does nothing at position 0, and Delete widens it one character forward and does nothing at the end of the text. Then the selection is erased, the digit is inserted if there is one, and the caret moves past it. AfterChange runs last, and the selection collapses to its caret. The early returns skip AfterChange, as Type and Backspace/Delete did before. The digit refusal stays equivalent to the old "erase if selected, else refuse when full" order, because that check still comes after BeforeKey has had its chance to change the selection.

One simplification needs care. The old Type sent kDigitKey plus the digit's offset, but I plan to pass kDigitKey for every digit. That only holds if BeforeKey treats all digit keys alike. It probably does, but I'll check the mask's key handling before relying on it. If it distinguishes digits, I'll compute the key code from the digit instead.

Outside this file, the form's key-down compares the returned selection with the current one, so Selection needs an equality comparison. That probably belongs in the mask's header and still needs a look. The form's SelectionOf and Select helpers carry the one-message reads and writes.

The tests themselves should pin down the same behaviour as before, now expressed through the new harness. For every separator: typing "15032021" over a fully selected date gives the listed intermediate texts and carets 1, 3, 4, 6, 7, 8, 9, 10; a ninth digit on a full field changes nothing; and typing into a fully selected empty mask fills in 01/02/2003. The deletion table keeps its cases: each starts from 12/05/2020 with a given selection, applies Backspace or Delete, and checks the resulting text and caret. None of the expected values change, so any difference in them would mean the new keying function diverges from the old one.